When a UDP relay session can't reach its destination, the end reason it reports differs from the TCP relay link's reason for the same connect error. A timed-out attempt shows up as a generic failure instead of "timed out". Both relays should report the same reasons.

Right now TRelayUdp::DestinationFailed maps errors through a UDP-local ReasonOf. That helper knows refused and the four unreachable codes, but it sends ETIMEDOUT to Failed. TRelayLink::ConnectFailure keeps its own switch, which does return TimedOut. The two tables have already drifted apart, and it is only luck that they agree on everything else. Patching ETIMEDOUT into the UDP copy would work today but leaves two lists to keep in sync. So I'd rather have one shared mapping from a nonzero connect error to a reason, declared next to EndpointText, and use it from both relays.

Both call sites in DestinationFailed switch to it. The NameNotFound case, where there is no error and no addresses, stays as it is, as does the lastError==0 branch in ConnectFailure. DestinationGone also lists the same errno set, so I'll build it from the shared mapping by accepting Refused or Unreachable. That keeps ETIMEDOUT out, as it is now. A test should check that ETIMEDOUT on a UDP destination ends the session as TimedOut, and that DestinationGone still rejects ETIMEDOUT.